On the canvas, an image's right-click menu shows 変更, 透過色設定, 縦横比を保つ and 透過する, but every one of them is greyed out. The toolbar's 画像変更 button is disabled too. Users cannot swap an image's picture, toggle keep-aspect or transparency, or pick the key colour. They have to delete the image and draw it again.

These commands should work:

- A new picture replaces the old one and resets the adjustments.
- A file that cannot be read shows a message and leaves the image as it was.
- The flags and the key colour apply to all unlocked selected images.
- Each command is a single undoable step.

Today the image block of the context menu maps every entry to mcNone. The menu builder disables anything with that command, so the three image entries and the lone 変更 item are inert. The toolbar's 画像変更 action is disabled outright, with a note that it waits for the image commands. The menu machinery already does everything else I need. Each action carries a command number in its data and routes through RunMenuCommand. The print item is already checkable and reflects the clicked object's PrintCheck when the menu is shown. So the missing piece is the commands themselves, plus their wiring.

Replacing a picture is the delicate part. If I load straight into the existing image and the file is bad, the image is half-overwritten. So I read the file into a scratch TPriImage first. I report a failed load or an exception through ui::ShowMessage with the OutMess texts, and return without touching anything. Only after a successful load do I commit pending undo, snapshot the image under a property undo kind and move the loaded bitmaps, type and path across. Then I reset the effects and rebuild the display bitmap. Locked images and ones flagged UndoCheck are refused. The file dialog goes through the existing injectable picture chooser, so a test can hand back any path. An empty path means the user cancelled.

For the flags, the semantics I want follow the print item. The clicked image, which is CurrentObject, decides the new value: every unlocked selected image takes the opposite of its flag. I don't want each image flipping on its own, because a mixed selection would then stay mixed. Locked images are skipped. One shared helper that walks the selected unlocked images and wraps the change in a single undo step keeps the two toggles and the key-colour setter from repeating that logic. The menu items for keep-aspect and transparency become checkable, and they show the clicked image's current state, as print does.

The key colour needs a colour dialog, which would block a test. So I give it an injectable chooser, like the picture chooser. It takes the current colour and the custom colour list by reference, and it returns an optional: nothing means cancelled. The canvas keeps the custom colours, so whatever the dialog changes there must come back and persist.

Beyond the menu, the toolbar action should run the replacement on the first selected image, once a template is chosen and a canvas exists. That probably needs PriImage.h included where the toolbar is built.

The test should cover the following:

- Draw three images and lock one. Trigger 変更 with a bad file: exactly one message appears and the size stays 8×6.
- Trigger 変更 with a valid file: the new size and colour are in place and RedNum is reset to 0.
- Undo, fetching the object again from the page since undo may rebuild it: the old picture and RedNum 40 are back.
- With a mixed selection that includes the locked image, the keep-aspect item is checked from the clicked image. Triggering it turns the flag off on both unlocked images and leaves the locked one alone. Transparency behaves the same, and undo restores it.
- With a stubbed colour chooser, both selected images get the key colour and the custom colour list carries the value the chooser wrote.
- Both choosers are reset at the end, so other tests are unaffected.